The number of the "arguments taken" notice sits privately in the guard's source, though it is part of the protocol between running instances. It should be defined next to the shared block layout. Also, a start that turns the guard off early should not load the window DLL.

Today the guard's source defines kArgumentsTaken as WM_APP. The listener posts it after UnpackArguments, and Forward peeks for it, yet it is declared only there. A later start of another build has to agree on this number just as it agrees on the InstanceBlock offsets and kPackedArgumentsLimit. So I am moving it beside the layout asserts as kArgumentsTakenMessage, with the comment. I give it as a plain uint32_t 0x8000, probably so the layout header needs no Windows types. A static_assert in the guard's source ties it to WM_APP, so the two values cannot drift apart. Both uses switch to the new name.

Separately, SetUp calls state.messages.Load() before ModuleFileName and the mapping, so a start that turns the guard off for a path or mapping failure still loads user32. I am deferring the load until after the view is mapped. A primary that fails the load still turns the guard off. A secondary now returns false instead, like a failed Forward, so I need to check what callers do with that. Tests should cover the primary load-failure path and forwarding still receiving the notice.